When a list's amounts add up past the largest amount, its totals are taken in a second, separate read of the file, after the list's own rows were taken. If another computer saves in between, the total can disagree with the rows the grid shows. If that read fails, the user gets a "total" failure warning. Totals should always come from the same snapshot as the list's rows. They should still follow the old searches' rule: an amount that would push the running total past the largest amount is passed over. Every listed total should always have a value.

Today `consulta` asks the list for two sums per Somada: the expression itself and `ABS` of it, each with its own copy of the bound values. `totalDaLista` finds the pair by comparing expression text and values against what `somadaPor` gives back. If the sum of magnitudes is no more than `Money::largest`, no running total could have gone beyond it, and the plain sum is used as is. Otherwise it opens a fresh `Database` on the query's file and re-selects the expression over the same condition and order. It then adds the values one by one with `Money::plus`, passing over any that would overflow. If that read is not ok, it returns nothing, and `totalDe` warns with a failure named "total".

The fallback is the weak part. It is a second read, in a different transaction from the one `RowPages::open` used to take the ids and the sums. A save by another computer in between makes the total describe rows the grid does not list. It can also fail on its own, which is why the caller carries an error path for a figure that should never fail. Finding the pair by string comparison is fragile too, and the `ABS` column exists only to decide whether the fallback is needed.

Instead I want the list reader to compute this kind of total itself, in the same snapshot as the ids, under the same rule the old searches used: amounts in centavos, added in the list's order, each one that would take the running total beyond `Money::largest` in either direction passed over while later ones still count. The row query grows a list of totals. Each total carries its expression, its bound values, how it is added (exact whole-number sum or this amounts rule) and a key the list is asked by. `totalDa` builds one such total per Somada, keyed by `int(somada)`. `consulta` just appends them, and `totalDaLista` reduces to asking the list for that key and turning centavos into `Money`. I considered keeping the two-sum trick and moving only the fallback into the snapshot. But adding in order still needs every row's value, so the reader has to walk the rows anyway, and a walk with the skip rule makes the magnitude column pointless.

Edge cases. `daOperacao` is a `CASE` with no `ELSE`, so rows of the other operation give Null, and those must count as nothing. The order must be the list's order with the rowid last, as before, or the skipping would pick different amounts. Keys come from distinct Somada values, so they cannot clash within one query. Because an amounts total always has a value, `totalDe` can drop its warning and fall back to an empty `Money`. That fallback is probably reached only if a caller asks for a Somada it did not list, which is worth checking at the call sites.

Other code must follow. The cash book's `consultaDeTodos` used positional sums with `sumValues`. It becomes two exact-sum totals keyed by debits and credits, and `totaisDaConsulta` reads them by those keys. Its own range check against `Money::largest` stays there. Callers of `totalDe` lose the query argument. The reader needs a fast way to walk many numeric rows, which the database gains as `readNumbers`.

A test should pin down several things. A list whose amounts would overflow must give exactly the skipped-in-order total the old searches gave, including negatives and an amount past the bound. Null rows must not count. A total must match the ids even when another connection commits between open and the totals being asked for. Asking by key must return the right Somada when several are listed in any order, and the book's debit and credit totals must still come out unchanged.